A holdings recalculation writes its new values back to the tr2 table one row at a time, each with its own UPDATE by rowid. On large ledgers this write-back is slow. The values should be written in bulk, with the same checks on each value, so recalculation scales to many rows.

Right now the holdings code keeps a private ValueWriter. It binds a fixed UPDATE of PRICE1 through BS by rowid, runs it once for each changed row, and checks each value against the Tr2Row definition before it binds it. So every row costs one statement step, and the per-row overhead is what dominates. I want one set-based UPDATE that joins on row id, so SQLite does the row work inside a single statement. To feed it, I'll expose an eponymous virtual table over an in-memory list of values, passed in as a pointer bound to a hidden "list" column. That beats building a huge VALUES clause or a temp table.

This means the values struct moves into the tables header as Tr2Values and gains row_id. values_of and set_values carry that field too. write_values goes next to the other table helpers. The holdings side still checks each value the way a record does, but it collects the rows instead of writing them, and it reuses the front of the list the first pass filled. That only works if rows are added in row order, which also keeps the UPDATE in ascending row-id order, the fastest case. best_index has to refuse any plan that doesn't supply the list. Tests should check that a recalculation leaves every written field exactly as it was before, and that an empty list writes nothing.